The ebook dialog builds its CHM book using the process-wide job runner and, through the ebook maker, implicitly in whatever the program directory happens to be. Nothing says which working folder, skin or proxy a build uses. That makes the builder hard to test against a temporary home, and it cannot work if more than one program directory is ever in play. The dialog and the maker should be told explicitly which program directory to work in, and should get it together with the runner from the main window they are opened under. Opening the dialog from a window outside the main window should refuse with a clear message instead of building somewhere arbitrary.

Today CEbookDialog takes only a CJobRunner and the source. Its static Open path gets the runner from the global WindowJobs() accessor. CEbookJob calls CEbookMaker::Make(source, request, observer), and that creates a CPictureDownloader and a CEbookBuilder with no notion of a program directory. So the working folder, the CHM skin and the proxy are probably resolved from some global state inside those classes. The tests can only steer that state indirectly, by deleting Data/CHMSkin/index.html under m_home, for example. The cause is plain: the dependency on the program directory is hidden rather than handed down.

I'll thread a CAppContext all the way down. Make takes it first and passes it to CPictureDownloader(context, observer) and CEbookBuilder(context). The dialog takes it in its constructor and stores it by value. The job copies it too. The job can outlive the dialog, since the runner keeps it alive after the dialog closes, so holding a reference to the dialog's member would dangle. Copying into CEbookJob::m_context avoids that. The same reasoning applies to the dialog, which copies rather than referencing whatever the caller passed.

For the entry points I won't reach for another global. The header for window jobs now offers WindowJobsOf(QWidget*), which walks up from a widget to the window that was lent a runner and context and returns an optional. Open asks it for the parent. If nothing was lent, it shows a CMessageBox starting with "无法生成电子书: " that explains the window is not inside the main window, and returns without constructing the dialog. That is the edge case: a dialog parented to a stray widget, or to none at all. I'd rather refuse visibly than fall back to a default directory. Open still runs KeepLimit on the source before this check, because the feed-item limit prompt comes first.

Beyond this file, the header gains the constructor parameter, an include of AppContext and the member. The maker's header declares the new Make signature. The downloader and builder need constructors that take a context, and that still needs a look. The main window has to call LendWindowJobs on itself. The existing dialog tests need m_home.Context() passed in. A new test should pin down that WindowJobsOf finds the runner and context through nested children of the lent window, with the same runner and with the context's Dir() equal to the home path. It should also check that a widget outside the lent window yields nothing, and that OpenForFeedItems from such a widget produces exactly one message box beginning with the refusal text.